OperatorScript manages its polling timer by hand and can be copied implicitly. A copy would share one raw timer pointer and delete it twice. It would also keep a responder that captures the original's `this`. Make the script own its timer unambiguously, and refuse copies at compile time.

Right now OperatorScript holds a raw QTimer* m_poll. Start deletes any old timer and news a fresh one, connects its timeout to Poll through a lambda that captures this, and starts it. Stop and the destructor (through Stop) delete it and null it. The implicit copy constructor and assignment copy that pointer. So any copy would end up deleting the same timer twice, and it would carry a message-box responder tied to the wrong object. I want a std::unique_ptr<QTimer> instead: Start assigns make_unique, which also drops a previous timer, and Stop calls reset. Those say the same thing with no manual delete. The timer still gets made only in Start, because a QTimer needs the application to exist.

A unique_ptr to an incomplete QTimer needs the constructor and destructor defined where QTimer is complete. So I declare the constructor in the header and default it in the source. The header gains memory and explicitly deleted copy operations, not just the implicit ones that unique_ptr would suppress. That makes the intent explicit. I also note that the class is for the GUI thread only. The connect call now takes m_poll.get(). A compile-time check that the type is not copyable would pin this down, like the static_asserts added for CADORecordset. A test should show that repeated Start/Stop cycles and destruction leave no timer running.